When the parameter editor opens on a sensor, the A-scan display shows the whole, mostly empty range, so the echoes are hard to find. It should open zoomed onto the echoes whenever the parameters are read without error. Separately, saving a set together with the raw signals must not look successful if the sensor refuses one of the signal blocks. The save should fail with a message that the signal is incomplete, even though every file was written, and the window title should not take the new name. It would also help to be able to capture images of the opened editor for visual review.

In AfterShow, when no file is pending, the form calls ReadParameters and passes the code straight to ShowCode. The display keeps whatever view it had, which is the full range. I want a successful read, code 0, to switch FDisplay to ViewAction(2), the echo view, before the code is shown. A failed read leaves the view alone, because there are probably no echoes worth zooming to. Doing this inside AfterShow, not in the display's constructor, ties it to the moment real data arrives. A pending file goes through LoadSet and keeps its own behaviour.

That change reaches into the existing tests. DraggingABlockedDomainEdgeWritesItsNewStart calls graph.ViewAction(3) right after Open and only then sets RestStart1, RestLevel1 and RestEnable1 and waits for the transfer. The test then works out drag positions from the graph size and the working set, so it depends on the view matching the data. I move the ViewAction(3) call to after the transfer and the cleared Received list. The view is then fixed against the final settings, and nothing in between can shift it. I suspect ViewAction(3) takes its extent from the current set, but I still need to check that in the display code. Either way, applying the view last makes the test independent of what opening now does to the view.

For the opening test, I want a way to look at the result, not just assert on it. If GAUGE_EDITOR_SAMPLE_DIR is set, the test grabs the whole form into editor.png. If the form contains a QScrollArea, it also grabs that area's inner widget into editor-fields.png, so the full parameter column is visible and not just the part that fits on screen. With the variable unset, nothing is written, so normal runs stay clean. This needs QDir and QScrollArea includes.

The save case needs a behavioural guarantee. A save with the raw signals writes several files. If the sensor refuses a signal block, the files can all still be written, but the signal in them is incomplete. SaveSet should then return false and report a message containing "incomplete". The window title should only end in the new file name on a clean save. I still need to look at how SaveSet collects signal blocks, to confirm that a refused block is detected as a failure and not silently skipped.

The new test loops over refused false and true, with a SCOPED_TRACE so a failure shows which case broke. Each iteration uses a fresh TEditorFixture and clears the dialog messages after Open. In the refused case it injects the simulator fault "nakpc=XTRMT:3". It then checks four things: the return value of SaveSet on layers.full, that layers.amdat exists in both cases, that "incomplete" appears only when a block is refused, and the title suffix. Checking layers.amdat in both cases pins down that a refused block still leaves the written files in place while the save reports failure.